The print panel's test starts pdftotext and pdfinfo through its own local helper that runs a program and returns its standard output. Other tests that will check generated PDFs, such as the invoice printouts that are now reachable from the main menu and from the patient window, would need the same routine. Copying it into each test invites drift. The wanted outcome is one shared way for tests to run an external tool and read what it prints, with the print panel test using it and behaving as before.

Right now the anonymous namespace in this test defines `ejecutar`. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns an empty QString; otherwise it returns the stdout decoded as UTF-8. `pagina` uses it to run pdftotext in layout mode on one page and squeeze runs of blanks. The page-count check uses it to run pdfinfo. Nothing in it is specific to this panel, and the new invoice window will probably want to check its PDF the same way. So I'm moving the helper into the test support library beside TestRegistry, as `testsupport::salidaDe` in `support/Programas.h`, instead of copying it into the invoice tests.

The shared version has to keep the same contract: an empty string on timeout or failure and UTF-8 stdout on success. That matters because the current assertions then fail on the missing page count or page size and print the empty info string, rather than crashing. Keeping the same timeout and exit-code check seems sensible, though I still need to look at whether any caller wants a different limit. In this file the changes are the new include, dropping the now-unused QProcess include, and pointing the pdftotext and pdfinfo calls at the shared function. The existing assertions on the page count and the A4 portrait size stay as they are, so passing them unchanged is the test for the move. The support source also has to be added to the test build.